When a subject's bank file exists but cannot be read, because it won't open or lacks its question table, the home screen's grid actions still open their screens and show empty lists everywhere. Tapping them should instead tell the user the bank cannot be opened and ask them to pick the subject and download it again.

The DAO today has a way to reach the bank through databaseQueue() and runWithConnection, but nothing answers whether the bank behind it is usable. The loaders just run their queries, and on a broken bank they come back empty. The installer already checks that a fresh bank opens and holds every loader table. That check works on a path and a passphrase, though. At the home screen I only have the currently open queue. So I'll add a small DAO query, bankReadable(), that returns false when there is no queue. Otherwise it counts sqlite_master entries of type table whose lowercased name is tque and requires the result to be exactly 1.

I chose one table, not the full loader list, because this is a cheap gate before each grid action. tque is the table the lists read from. MainViewController::mainBtnAction calls the check after the "no bank downloaded" branch and shows a notice when it fails. The result depends on runWithConnection having run the lambda before it returns. If it runs the work later, readable stays false, so that needs checking. A test should write a bank without tque, press a grid button, and expect the notice with no new screen pushed. A complete bank should still open the screen.